The live playback tests cover the basics of starting, seeking and stopping. They do not check several things a host relies on during a real party. When the host jumps to another row mid-movie, the movie should resume near where it was left. Guests on the shared link should see the right cards in the right order: standby, countdown, movie, song card, document card, then standby again. A file deleted while playing, or a damaged one, should not stall the queue. If the media server dies mid-movie, playback should stop cleanly and work again on the next press. I want end-to-end coverage of these behaviours.

The existing PlaybackLive fixture starts the app with a queue of generated movies and drives it through View snapshots, the log and the saved settings. SeekingAndStoppingKeepThePlace already shows the pattern: wait on a view predicate, press play, and check settings()["queue"][0] for a "paused" key. Nothing yet covers switching rows while playing, what a guest actually receives, bad input files, or losing the media server. Those are the paths most likely to go wrong at a party, so I want tests that run the real encoder and server.

For row switching, I start a 150-second movie and a 2-second one, seek to 40, and call PlayRow(1). The long movie's place should be kept, so I read "paused" after "End of the list." and bound it between 40 and 55. That leaves room for the time spent switching without letting a reset to zero pass. Then PlayRow(0) should log "Playing on from 0:00:" and the slider should land no more than ten seconds before the kept place. I stop with PlayClicked so the test leaves nothing running.

The guest-view test needs the link the host copies. I add a copiedLink helper that presses the link button, waits for LinkNote "Copied", and reads the shell clipboard, so the test uses the link exactly as a host would. From that link I record the HLS stream with a StreamRecording from a stream_looks header. I expect that to classify frames into looks and collapse runs of at least two frames, but its contract still needs a check. The check itself is an in-order subsequence match, inTurn, rather than an exact sequence, because transitions and the odd misread frame can add entries between the expected looks. The sleeps give the standby loop and the document card time to reach the recording. Paging past the last page should finish the document. If the check fails, the message prints the looks seen, the frame count and the log.

For bad files, I delete the first movie only after the slider shows progress, which means the encoder has opened it. On Linux an open file keeps playing, so I expect "Finished gone.mp4." and then that row marked Off. The second file has its middle fifth overwritten with 0xab bytes. The encoder may get through it or may fail, so I accept either "Finished damaged.mp4." or "on damaged.mp4; not continuing." What I require is that the app returns to a ready state and does not mark the damaged row Off, since the file is still there.

For the server crash, I have to kill only this test's fizzmoot-media process. Parallel runs may each have one, so the pgrep pattern is anchored on this run's temp directory, followed by /fizzmoot-host-. After SIGKILL I expect "MediaMTX stopped unexpectedly (", then the not-continuing message, then the row noted "didn't play". After a short pause, a second play press should reach a slider value above 2, which proves the server restarted on its ports.

New includes are needed for signals, fstream and sstream, and there is a dependency on helpers that probably live elsewhere: makeColourMovie, makeSongWithCover, pdfWithPages, runCollected and TurnPage. Each needs a look to confirm it exists with the signature I assume. Timeouts are generous because these tests run real media tools.